The window's shared state is one flat bag of fields. It mixes the user's choices, the counters of a paint pass in progress, the print flag and the window pointer. The wanted outcome is state grouped by what each part is, so tests and code can tell settings from transient pass progress. The long-run memory and file test must keep checking that nothing is left mid-pass.

Today this test ends thousands of screen and print passes by asserting that displayState.printing, curvesDrawn and labelsDrawn are all zero. That means no print is still running and the last pass ran to its end. The state is being split. The printing flag and the window stay top-level on mainWindowState. The per-pass counters move into a pass group, and user choices such as the analysis and the magnifications move into a choices group. So this test has to follow the new shape. It reads mainWindowState.printing, mainWindowState.pass.curvesDrawn and mainWindowState.pass.labelsDrawn. The meaning of the checks stays the same.

I could keep forwarding aliases under the old names to spare the tests, but that would hide the grouping the split is meant to show. Renaming at each use is clearer. The other tests change the same way: the shell, pass and extreme-magnification tests, and paintAnalysis becoming paintWindow. The includes that now live under pass/ also need updating. The counts of passes drawn, print jobs and the existence of the PDF check stay as they are.